The LX200 telescope sheet has tests for its first page only. The Time/Site, Objects and Sky Flats pages have none. Nothing checks that the site page shows the telescope's latitude, longitude, local and sidereal time, or that its clock runs only while the page is in front. Nothing checks that fetching a catalog object sends the right LX200 commands and fills in its coordinates. Nothing checks that a sky-flat run drifts in all four directions and leaves the telescope at guide rate. These pages talk to real hardware, so regressions there are costly. Please add coverage against the simulated telescope.

The test fixture already opens the sheet and drives a simulated telescope. It captures message boxes in ui.boxes and lets me script the event pump through ui.onPump. The only LX200 page test so far covers page 0: its drawn buttons and the night-vision colours. Pages 1 to 3 have no checks. To reach them I need lx200_p1.h, lx200_p2.h and lx200_p3.h next to lx200_p0.h, and accessors page1(), page2() and page3() on the sheet. Those accessors, and the edit and box getters on each page, probably need adding or exposing to the test if they aren't already there. The same applies to clockTimer, onGetTrackingRate, onCatalogChanged, onNumberChanged, onGet and onStart.

For the site page I switch to tab 1. I expect the latitude and longitude the simulator reports, "+45:30" and "073:34". Local time and sidereal time change every second, so I check only their length of 8, which fits an hh:mm:ss form. The point I care most about is the clock's lifetime: clockTimer must be nonzero while the page is in front and return to 0 when I switch back to tab 0. Otherwise the timer keeps polling the serial line from a hidden page. Backlash and tracking rate start as placeholders, "??" and "???.?". After onGetTrackingRate, the rate should read "60.1".

For the objects page I choose Messier at combo index 3 and enter 31. I call the change slots directly because programmatic edits may not emit the signals the page listens to. I clear traffic before onGet so the exact command sequence can be asserted: ":LM 31#", ":LI#", ":Gr#", ":Gd#". The RA and Dec fields should then show M31's coordinates as the simulator returns them, "00:42:44" and "+41:16:09".

The sky-flats run is the trickiest part because it loops until the user clicks. I make the pump report a left-button press after more than four calls, and set a short 100 ms leg so the test finishes quickly. I don't assert the full traffic, since the run may also poll positions. Instead I filter for the motion commands and expect exactly ":RC#", then ":Mn#", ":Me#", ":Ms#", ":Mw#", then ":RG#". The last command is sent asynchronously, so I wait briefly with QTest::qWait(200) before reading the traffic. The telescope's rate must end at sim::MotionRate::guide, and the page's RA field should hold an 8-character value.

The first two tests also assert that no message box appeared, and print the first box's text on failure. A stray error dialog then shows up as a readable failure rather than as silent UI noise.